Sprite bytes for --asm, --c and --tap can only be ordered cell by cell or row by row. Users want more layouts: column-by-column order, mask bytes interleaved or in a block (--mask), and pre-shifted copies (--shifts). The fit check before writing a tape or source should size and describe the sprite in the layout it will actually be written in.

Today bytesThatFit takes the sprite's bytes, an optional address and a ByteOrder that defaults to CellByCell. It checks that the bytes fit from that address, or in the user-defined graphics at kUserGraphicsAddress when no address is given, and throws a Failure, or a FormFailure where another address would do. The order reaches it only so it can explain why something does not fit. Now that a layout also carries a mask placement and a shift count, a bare ByteOrder cannot describe what is being stored. So I pass a const ByteLayout&, defaulting to {}, and include ByteLayout.h in place of SpriteBytes.h. Callers such as spriteTapeFile then hand over the joined bytes of every piece together with the same layout.

The implementation has to change as well. Its messages should probably mention the mask and shifts, since a mask doubles the byte count and shifted copies multiply it, and either can push a sprite past kLastAddress or outside the kUserGraphicsCells budget. I need to check that any remedy which suggested switching to row order still makes sense. Tests should cover a layout that fits only without a mask, a shifted layout that overflows the user-defined graphics, and the default layout behaving as CellByCell did.